The SQL reader does not accept a keyword used as a column or alias name. Reserved keywords after a dot, such as t.Open or t.[Open], and unreserved words like Move or Get used as plain names should parse as names. Today such queries are misread or rejected. Real schemas use these words, so they need to work.

The kReads table pairs each query with an expected count of select-list items and an optional rewritten text, where nullptr probably means the text stays as written. A query like "SELECT t.[Open], t.Open, Move AS Get FROM Tasks t" should yield three items. The reader probably treats Open as a keyword even after a dot, and perhaps treats Move and Get as keywords wherever they appear. The rule I want is this: after a qualifier dot, any word, reserved or not, is an identifier. An unreserved keyword is an identifier in any position, including as an alias after AS. I still need to check how the tokenizer classifies keywords and where the select-list parser asks whether a token is a name.

A bracketed [Open] should already be a name. I include it next to the bare t.Open so the test shows both forms give the same result. The case checks two things: the item count is 3, and the text passes through unchanged. I should keep real reserved words like FROM ending the select list when they are not behind a dot. Otherwise "Get FROM" could be read as a name followed by another name.